Two things are wrong with the form runtime today. Pressing Enter in a text box does nothing, so users cannot compute straight from the box they are typing in. Escape also does nothing, so a window has no keyboard way out. Both keys should work as people expect.

Separately, the code that wraps event handlers, and turns an untrapped failure into a message box, depends on the program object. That tangles the form layer with the program layer. The form layer should handle these failures on its own, with the same messages and behaviour as now.

Right now runHandler sits with the program code. It checks currentProgram->ended() to skip handlers after the program ends. On a failure it calls Program::current() to count the failure and to get the title for the message box. Every form handler runs through it, so the form layer reaches up into the program. I want the form file to own runHandler, failureText and reportUnhandled, and to include only the dialogs header instead of the program header.

That move needs two replacements. The "ended" check becomes a file-level eventsStopped flag set through stopEvents. The program calls stopEvents(true) in end() and in its destructor, stopEvents(false) when it is constructed, and restores the previous program's state when it is destroyed. The per-program count becomes a running total from unhandledFailures(). Program snapshots that total in failuresBefore_, so it can still tell its own failures apart. The message box title comes from QApplication::applicationName(), which the program already sets from its title. I prefer this to passing a callback down into the form layer, because the flag and the counter are all the form layer really needs.

For keys, pressOnEnter wires the box's returnPressed signal to click the button, but only if the button is visible and enabled, so a hidden or disabled button is never triggered. onEscape installs a window-wide Escape QShortcut. It routes through runHandler, so failures are reported and nothing runs once events are stopped. Tests should pin down three things: Enter clicks only an enabled, visible button; Escape runs the handler; and after end() no handler runs and failures are still counted. The program's constructor now takes a ProgramInfo and exec becomes run, so the existing tests need updating for those.